The audio render callback wakes the decoder thread with the semaphore's ordinary signal call, which logs on failure. Logging there can allocate or block on the real-time audio thread and cause dropouts. Waking the decoder must never do that, yet failures must still get logged from somewhere else.

Today Render and RenderNotify call semaphore_.Signal() directly, in up to four places. Signal reports a failure itself, probably through ReportFailure, and logging is not something a real-time callback may do. I'll add a variant that only calls sem_post and returns 0 or errno. It returns EINVAL when the semaphore is not valid. A separate static ReportSignalFailure lets another thread log the error the same way Signal would have. I'm splitting it like this rather than making Signal quiet, because every other caller still wants the logging it has now.

On the player side, a small WakeDecoderThread helper stores a nonzero error in an atomic signalError_. The decoder thread wakes by itself within kIdleWaitMs anyway. So I'll check that its loop reads and clears signalError_ and passes it to ReportSignalFailure. A test should check that an invalid semaphore returns EINVAL from SignalRealTime without logging.